In the inquiry answer desk, a column sized to fit one of the profile's wide texts is too narrow when that column is drawn italic. The slanted glyphs lean past the text's advance and get clipped. The column should be wide enough to show the whole text.

In the TDeskInquiryAnswerForm constructor, each column's width is the larger of its current width and the QFontMetrics horizontalAdvance of every wide text for that column, plus 6. The font is set italic when grid.selectable(c) is true. When the system fakes italic by slanting the upright font, the glyphs' ink runs past the advance, so advance alone undercounts and the last characters get cut. TDeskInquiryForm sizes its widest column the same way and has the same flaw.

I want one shared measure rather than fixing each form separately: the larger of horizontalAdvance and boundingRect(text).right() + 1. It goes in CellTextWidths as a static, because both forms already work with grid widths. I keep the +6 margin. For upright text the advance usually wins, so those widths should stay the same. A test should pin down two things: for an italic font the measure is at least the advance, and for upright text it equals the advance.